The tests that check 20 GB files are refused stretch a small file to that size. On file systems or platforms without sparse files, this can really take 20 GB of disk and a long time, or simply fail. The tests should be cheap and reliable on every platform they run on.

Right now the INI test writes a small "[Screen]" section and calls fs::resize_file(path_, 20 << 30). It then expects ReadInteger to return the default 9, and it exercises WriteInteger. The lesson-file test does the same with std::filesystem::resize_file after writing a short header. Plain resize_file only promises a file of that length. Whether the extension is allocated depends on the platform and the file system. Where it is not sparse, the test fills the disk, or it fails before it reaches the code under test.

I'm putting the size trick in one shared test helper, test::MakeHugeFile, in a HugeFile.h header. Both tests need it, and any platform-specific handling, probably marking the file sparse before extending it, then lives in one place instead of being copied into each test. The helper must keep the bytes already written, because the lesson test writes its header first. It must also leave the reported size at exactly the requested value, since the refusal depends on that size. The existing assertions stay as they are and still pin the behaviour. Any other test that builds a huge file this way probably needs the same switch.